When a crew member imports a new roster, all automatic rows in the period are deleted and rewritten from the roster. Anything typed into those rows' remarks is lost, such as a note like "Catering", a free-text line or booked figures. This happens even when the roster still contains the same flight, and especially when a new first leg shifts the others to different rows. What was typed should follow the flight, matched by day, flight number and departure, rather than the row. It should survive the take-over, while the roster's own segments (check-in and the like) still take over everything else.

Today `UebernimmDienstplan` first calls the service's `LoescheAutomatische` for the plan's period and then merges every leg. The merge already keeps a stored row's free text beside the imported segments when it merges into an existing row. After the delete, though, there is no row left for an automatic leg, so the merge has nothing to take over. The remark of LH100 or LH101 is simply gone. Keying on the row (day and leg number) would not help either: a roster that adds LH098 as leg 1 moves LH100 to leg 2 and LH101 to leg 3.

So I want the delete to hand back the records it removed. I plan to call `FlugbuchZeilen::LoescheAutomatische` directly on the transaction's `db` and drop the service wrapper. From those records I build a hash of remarks keyed by the row's day (via the same day rule `TDataPriv::AbgleichSchluesselTag` uses), flight number and `Von`. Rows with an empty remark are skipped. If two deleted rows carry the same key, the first one wins. When a plan entry's key is found, the remark is handed to a new item method, `UebernimmGetipptes`. That method takes the stored free text in place of the import's, and the stored `BS(` booking. Delay, hotel, check-in, check-out and crew link stay the roster's. A stored remark with only segments and no free text leaves the import's free text alone. An older booking form stays as it was typed. Rows edited by hand are never deleted, so they are not affected.

The same merge rule should apply in the Abgleich path. There, typed booked figures should now stay next to the stored free text too, so that test case and its name get extended. The header comments for the take-over need an example line showing that a leg the roster still holds keeps what was typed.

The service test should cover the shifting case. Set remarks on LH100 ("Catering"), on LH101 (a new-form booking, a hotel segment and "Zimmer 12"), and on the whole-day OFF row ("Umzug"). Then take over a roster that adds LH098 first and gives LH101 a check-in. The expected result is that LH098 stays empty and LH100 on leg 2 keeps "Catering". LH101 on leg 3 should read booking, then the roster's check-in, then "Zimmer 12", with the old hotel gone. OFF keeps "Umzug". The item test should separately pin down UebernimmGetipptes's four cases.